The benchmark suite copies the series' bars into double columns twice. One copy is for the plain loops, and the peer-library comparisons build their own separate copy. The two can drift apart, and the work is duplicated. The libraries should read the very same column copy the plain loops read, with named columns they can address by member.

Today ColumnCopy keeps its six columns in an unnamed array f[6] and exposes that array alongside a Columns view of raw pointers. The peer-library benchmarks need named vectors. They use member pointers like `std::vector<double> Columns::*col` and calls like `c.high.data()`. So they keep their own Columns struct and a static copy loop over open, high, low, close and volume. To let them share the single copy, I'm giving ColumnCopy named members: open, high, low, close, volume and amount. The filling loop stays generic through a local array of pointers to those members. The view is built from the named data pointers. That keeps the column order the same as before.

Because view holds pointers into the copy's own vectors, a copy or assignment of a ColumnCopy would leave the new object's view pointing at the old one's storage. Deleting the copy constructor and copy assignment rules that out. The shared accessor returns the static by reference, which is fine. Elsewhere, the series helper exposes the ColumnCopy itself, and SeriesColumns becomes its view. The peer file aliases ColumnCopy and drops its own copy. A test should check that each view pointer equals the matching member's data and that the values match the bars.